On the Linux desktop the editor feels foreign. Its window is not tied to the installed desktop entry, so docks and Wayland may show a generic icon and fail to group it with its launcher. Its look follows whatever style the theme imposes, although the layout was drawn for one style. Its red and blue warning texts become hard to read under dark palettes. And when it is started by its full path, its help text prints that whole path as the program name. I want a window that matches its entry and stays legible under any palette, and help that names only "qavmaker".

The desktop test today covers reaching the editor: a project given on the command line or dropped on the window, the keys that stand for the two buttons, and command-line runs with no display at all. Nothing checks how the window sits on the desktop. So I want these behaviours to land together with tests that pin them down. The editor's help should also be checked, not just its errors. Started by its full path, Qt puts argv[0] into the usage line. The fix is probably to cut the folder off argv[0] before Qt reads it, as qavmake does through Platform::dropProgramFolder. A new "help" row in commandLineWithoutDisplay_data then expects the exact usage text, beginning "Usage: qavmaker [options] [PROJECT.mfc]".

For the desktop entry, the app id that Wayland compositors match is QGuiApplication::desktopFileName(), and X11 docks match the WM class, which is the application name. I will pass the installed entry's path to the test as QAV_DESKTOP_ENTRY, which the build still has to define. The test then checks three things: the desktop file name plus ".desktop" equals that file's name, the entry has the line StartupWMClass=qavmaker, and its Icon line names the same id. The window icon should offer every size desktops ask for, 16 to 256. Scaling down the 256 drawing blurs the small sizes, so the picture tool needs to draw the icon directly at each size during the build. The test compares availableSizes() against exactly that list, so a missing or extra size fails.

For the style, the layout was made for one look, and another file's noTextIsCut already expects "fusion". Forcing Fusion always would override a user who passed "-style" on purpose, so I only force it when no style was chosen. That needs a helper like Platform::styleChosenByUser. The test sets the Windows style first, as a theme might, then builds a window and expects "fusion" back. To cover the other branch, the build runs the same test again with "-style windows" and QAV_TEST_STYLE=chosen, and then the style must stay "windows".

The coloured labels are the lblOmmit(n) warnings in red and lblFileEdit in blue. Pure blue on a dark window fails any contrast rule, and pure red fails on dark greys. I don't want to swap in different colours, because on light palettes they should stay exactly as designed. On dark ones I keep the hue and raise only the lightness until the WCAG ratio reaches 4.5:1, using a contrast helper in Platform that the test can share. A palette change while the window is open must also reach the labels, so the colours cannot be set once at construction. They have to follow the palette-change event.

The readability test runs through light, white, qt6ct's darker grey, Adwaita-dark, Breeze Dark and pure black, plus two rows that open the window under the opposite palette and switch afterwards. It finds the eleven labels with a regex and first checks that the label's background is the window colour we set, so the comparison means something. On light backgrounds the text must be exactly 0000ff or ff0000. On dark ones the ratio must reach 4.5, the hue must be unchanged, and the lightness must be no lower than the designed colour's. A scope guard puts the application palette back so later tests are not affected. A qDebug of every pair makes a failure easy to read.

Edge cases: pure black as the background, where lightening toward white must still keep the hue; the boundary of lightness 128, which both the test's palette builder and its dark check use; and posted events, which is why processEvents runs before reading the palettes.